When a child types a name with a slash in it, such as My 1/2 story, into the save dialog, nothing explains why it will not save. Qt reads the slash as a folder separator. When no such folder exists, the save cannot go through and the child is left stuck. The dialog should refuse the name and say in plain words that a name cannot contain /. It already does this for names that are too long, and the slash case should work the same way. A test should cover it.

Right now FileNameDialog adds one hidden label, lblNameTooLong, under the name box in Qt's own dialog. The label has fixed text. nameTooLong returns a bool that showNameLength uses to show or hide the label, and accept uses the same check to refuse the name. The label only knows about one problem. A name containing / is read as a path, and when the folder part does not exist the save fails without a word.

I am turning the check into nameProblem, which returns the reason as a string and returns an empty string when the name is fine. The label becomes lblNameProblem with text that changes. showNameProblem sets the text, shows the label only when there is a reason, and announces the reason for accessibility whenever it changes. It has to compare both the text and the visibility, because the label can move straight from one reason to the other. A slash is only a slip when the typed name's absolute path is not an existing folder. A subfolder/name that points to a real folder stays allowed, so I am not banning / outright. The slash check runs before the length check, so a slashed name reports the slash.

In the test, the existing data-driven test should add a row for "My 1/2 story" that expects nothing to be saved. It should look up the label under its new object name and check that the label is visible while the dialog stays the active modal. The length rows, including the name that just fits with .rtf added, must keep passing with the renamed label.